Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some short out-of-class functions sit on one line. Running the formatter would rewrite these files, so every unrelated edit would also carry formatting noise. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, three spots break the narrower column limit. The `SingleInstance` constructor puts the condition and first branch of the canonical-or-absolute ternary for `m_folder` on the initializer line. `claim()` builds the `QLockFile` with `std::make_unique` on one long line. The `qWarning` that says no running copy answers keeps its format string on the call's own line. I rewrap each one the way the formatter would. The ternary branches go on their own lines, the assignment breaks after `=`, and the `qWarning` arguments start on a fresh line. I leave the string literal whole rather than splitting or shortening it, so the warning text reads the same. Nothing in the logic moves: the stale-lock time of 0, the `askOwner()` fallback and both `Claim` results stay as they are.

The same pass touches other files. It wraps long expressions, expands out-of-class one-line functions such as `QtApp::toolkit()` into braced bodies, and probably reflects a tighter column limit and a stricter short-function setting in the formatter configuration. The table-driven test cases get clang-format off/on guards so that each case keeps one readable row. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.